The form dialog only sees text boxes, check boxes and combo boxes. Radio groups, list boxes, push buttons and signature fields are silently dropped from the description, yet they still take up positions that name unnamed fields. A user filling a real form, such as the LibreOffice sample with its "female" radio group, therefore cannot set or even see those fields. Every field should be described: its kind, its choices (radio export values, list items), and where each of its widgets sits on which page and in what tab order. That lets the dialog lay the form out faithfully, and radios and list boxes become fillable.

Today describeFormFields filters with isDescribed, which passes only text, checkBox and combo. The test's summary helper mirrors this: its kind map has only those three names, and the expectations say "push button skipped" and that the LibreOffice radio group "takes a position but is not listed". fillForm takes three separate maps for texts, checks and choices, plus a flatten flag. Because of this, a radio group or list box cannot be described or filled at all, and the dialog has no geometry to place anything with.

The plan is to drop the filter and describe every kind. Radio groups report their buttons' export values as options. List boxes report their items, and the selected items go into a new values list. Push buttons and signatures are listed with empty values and marked non-fillable through FormFieldInfo::fillable(). Adding more positional maps to fillForm would lengthen an already awkward signature, so I am folding them into a FormValues struct with texts, checks, choices, radios and lists. Each call site then names only what it sets, using designated initialisers, for example {.checks = {{checkKey, false}}}, and passes {} for nothing. The unreadable-document test shrinks to fillForm("not a PDF", {}, false).

Each field also carries widget places: a FormWidgetInfo holding the page, the rectangle in PDF user-space points from the bottom left, and a per-page tab index. describe() looks up each widget by its object id in a map of places. Only indirect widgets can be found there, so a direct widget is simply left out of the list rather than guessed at. The tab order has to follow rows from the top of the page, not the order in which the form lists its fields. That matters because an author's field order is often arbitrary.

Existing expectations in the test must grow. The synthetic everyKind form now yields lines for "colours" (list), "signature", "size" (radio, choice1,choice2) and "submit" (button), both in the describe test and after filling. The LaTeX fixture gains "Submit|Submit|button||-|". The hierarchical-name fixture gains its "op" button. LibreOffice gains "female|Female|radio||-|1,2", which notably shows the export values rather than display labels. The summary map needs names for radio, list, button and signature, matching what the CLI's kindName prints. The everyKind comment no longer speaks of skipped kinds. Flatten tests still expect describeFormFields(flat) to be empty.

A new test, describeWidgetPlaces, builds a two-page form and deliberately lists "second" (page 1) before "top" (page 0). It includes a two-button radio "shift" and a list box "skills" on page 1. It should pin down the exact rectangles, that the radio gets two widgets at tab 1 and 2 below "top" at tab 0, and that page 1 restarts at tab 0 with the list box at tab 1. Comparing whole FormWidgetInfo lists relies on its defaulted equality and on constructing a PageIndex from an int. The rectangles I expect depend on how makeForm lays out widgets, so that helper still needs a look to confirm them.

Filling radios and lists, and the refusals for bad values through UserError with a quoted label, belong to the service side. Tests for those probably come separately. Here I keep the existing fill expectations and only move them onto the new request shape.